The record bench ignores whether saving the file list actually reaches disk. A full disk or unwritable folder still gives a normal median report and exit 0. It should report the path on stderr and exit 1, like the other bench tools.

Right now benchRecords builds a full AppFileRecord over the file list and calls SaveToFileInner once. Then, each round, it times load, add and save, again calling SaveToFileInner, and throws the return value away each time. If the list file cannot be written, the saves fail silently and the timings describe work that did not finish. The other bench tools are being tightened the same way, so they report "cannot write" and return 1 when an output is lost.

I keep one flag, written. The first save sets it, and every round's save is folded in with "&& written" so one failure sticks. The call stays on the left so the save still runs each round. The check comes after the loop, not inside it, so the save timing is untouched. Probably AppFileRecord is not built to give a reason, so I only print the path. A test should make listPath unwritable and expect exit 1 with that path on stderr.